Today a key file chosen in a dialog can be a device such as /dev/zero, and the readers read it. They come back with one cut line of NULs, which then shows up as a wrong-type key row. A device, pipe, folder or unreadable file should not be read at all. A regular file whose row is longer than any key row should be refused early as not a key, without reading the rest of it. The point is that picking an odd file must never stall the reader or read without end.

Right now readKeyFile on a link to /dev/zero returns a result. Its outcome is Outcome::WrongType, and its badRow is cut at dz::kLineTextLimit. The other readers act much the same way: loadRows, loadKeyList and loadKey each give back one bounded row of NULs, and readKey gives back a key with a bad line and no rows. So a device counts as a readable file, and the only thing that stops it is the line cap. I want every text reader to open a file in one way that accepts regular files only, and links to them. Then a device, pipe, folder or unreadable path yields nothing. The open must not leave O_NONBLOCK set on the descriptor, and a pipe with no writer must not block. I also want a key row longer than any real key row to end the read right there.

For this test, the /dev/zero link should now read as nothing. To keep the endless-line case covered, I use a FedFile that keeps feeding NUL bytes. The read should still return WrongType with a badRow of kLineTextLimit. I also check that fewer than 1 << 20 bytes were fed, which shows the reader stops early instead of draining the stream. The other readers' tests need the same split.